The air tests fake pairing. To pair a receiver, they wait until the transmitter's access point shows up in the air state, then copy the TX's wifi.ini over the RX's. This duplicates what the world's own `world pair` command does, and it can drift from it. The dropped-packet test also still checks the cut-link and stopped-hostapd faults, and those are now covered by the README walk-through. I want the tests to pair receivers through `world pair`, so the path a user takes is the one being tested. I also want this test kept to dropped packets.

Today the fixture's `pre_pair_rx` blocks on `world.ap_up()`, the check that the air state holds "tx ap ssid=<ssid> ". It then copies the TX's userdata/wifi.ini onto rx1's, overwriting what is there. The shared `World::start_receivers` does the same for every receiver, and also runs install-res.sh for the status pictures. Both hand-roll pairing with filesystem copies. So the tests prove that copying a file works, not that the world's pairing does. If `world pair` ever writes more than the network, or waits differently, the tests would not notice.

I'll make `pre_pair_rx` a single call, `world.cmd("world pair " + name + " rx1")`. I'll assert that the answer begins with "rx1: paired", meaning `find` returns 0 and not just any match. That way a message that only mentions pairing somewhere further on doesn't pass. Going by the support code's comment, the pair command itself waits for the TX's access point. That lets me drop the explicit `ap_up` wait here, and `ap_up` itself once `start_receivers` stops using it. `start_receivers` will pair every receiver first, then start them all, and stop at the first failure. Whether the pair command also installs the status pictures that install-res.sh used to provide still needs a look. If it doesn't, the receivers would start without them.

The long fault test currently walks through cut/restore, drop, rate and a hostapd stop/start. The README walk-through now exercises the cut link and the hostapd daemon faults, so the test is renamed to cover dropped packets only. The cut and hostapd sections come out, and "drop 100" / "drop 0" and the rate checks stay. `rx_linked` is still used by the join assertion, and `<filesystem>` may become unneeded here once the copy is gone. That's worth checking. The USB stick-reset test moves to the walk-through in the same spirit.

For the tests, the key thing to pin down is that pairing through the command leaves rx1 joined to the TX's network: `rx_linked(ssid)` finds "rx1 station ssid=<ssid> ap=tx" and a lease follows. The "rx1: paired" prefix check should fail loudly if the command reports an error. After that, 100% drop must stop the ping, and "drop 0" must bring it back.